Notes and folders can currently be created, moved or renamed into a folder whose name begins with a dot, such as the `.corvel` data folder. Scans and the file tree skip such folders, so those notes vanish from the vault the next time it opens. These requests should be refused with a clear message.

Today the folder arguments of `create_note`, `move_note`, `create_folder`, `rename_folder` and `move_folder` are checked only with `has_dot_dot` and `has_nul`. A part like `.drafts` or `.corvel` passes, and notes land where no scan or file tree looks. I don't want to widen `has_dot_dot`, because it means one specific thing and its callers use their own messages. Instead I'm adding a separate predicate that tests each '/'-separated part. A part longer than one character that starts with '.' is hidden. A lone "." names its own folder, so it is allowed. Empty parts from doubled slashes are also allowed.

Alongside the predicate goes one shared refusal message, so every caller reports the same text. `rename_folder` must also check the new name itself. Tests should refuse "a/.b" and ".corvel". They should accept "./a", "a/b." and "a//b". They should also check the exact message.